Unzip and UnzipAgain unpack an archive one entry at a time on the caller's thread. Archives with thousands of small entries take much longer than they need to. Callers should be able to pass a number of worker threads to both calls. The number of threads must not change the outcome: the same files, bytes, read-only flags, folders and error text. Where two entries share a name, the later in archive order still wins. When entries are damaged, the one reported is the first in archive order. When an archive fails part-way, at most a bounded number of later entries may also be left.

Today the tests call files.Unzip(archive, dest) and files.UnzipAgain(archive, first, second) with no say over concurrency. unpackTwice builds the Outcome (error text with the sandbox path replaced by "<box>/", plus a snapshot of the tree) inside itself. The work is to add a worker count to both calls, and to make the test file show that more threads give the result one thread gives.

I want an explicit worker count in every test, not whatever the machine reports as its number of cores. The tests then always cover both the single-threaded path and a real multi-threaded one. A shared kWorkerCounts of 1 and 4 goes around the existing table-driven tests: the tool archives, the hostile archives, and the folder/mode/name rules. The folder/mode/name cases get a small lambda so their bodies keep reading the same. Each trace names the worker count, so a failure says which run broke.

The subtle point is part-way failure. With several workers, entries after a damaged one may already have started before its failure shows. Demanding identical trees there would force the implementation to serialise its writes, which defeats the purpose. So I compare everything when the archive succeeds or fails before writing anything. When it fails after writing something, I compare only the error text. The small helper failsPartWay decides which case applies by running one worker and checking for an error with a non-empty listing. The outcome-building code moves out of unpackTwice into outcomeOf, so unzipOutcome can share it. unpackTwice always makes its first copy with one worker and takes a worker count only for the second pass.

The edge cases need dedicated fixtures, which I still have to create. The first is an archive of thousands of tiny entries whose order matters: a name repeated a few entries later, names that differ only in letter case, a file followed by a folder of the same name, and names Windows may treat as the same. It runs at 2 and 16 workers, twice each, and must match one worker exactly. I also pin two facts from the one-worker result: the later of two same-named entries wins, and a folder entry over a file is passed over. The second fixture has a damaged entry, m/1000.bin, in the middle of a large archive. The error must name it with "checksum error", and entries 0 to 999 must be whole. With one worker nothing after it may exist; with more, at most 63 later entries may. That 63 is the bound on in-flight work the implementation has to honour. The third fixture has two damaged entries. The later one is damaged at its start, so it fails early. The earlier one, t/slow.bin, only shows its bad checksum at its end. The earlier one must still be the one reported, and its partly written file must remain.

UnzipAgain follows the same pattern. The second copy taken from "first" with 4 or 16 workers must equal a fresh single-worker second Unzip, with the same allowance for part-way failures.

Outside this file, the archive reader must let several threads read entries at once. The reader tests must exercise a reader twin with buffers of its own. Unzip itself has to dispatch entries to workers, keep the write order per name, and report errors by archive position rather than by which thread finished first. I still need to check that every caller of the two functions passes a worker count.